The Modbus link handles serial and TCP devices through a single bool, tcp_, which is checked wherever behaviour differs: claiming the line, setting the baud rate, discarding input, recovering after a failed request, checking replies, and reporting connect errors. The transport-specific logic is scattered across the class. Each difference should live in one place per transport, so that each step of the link is written once and reads the same for both.

The header keeps bool tcp_ beside quick_ and stale_, and IsTcp() returns tcp_ inline. Judging by the other file, each step branches on that flag. Examples are whether to take the line exclusively, how to run a rate the library cannot set, and what a failed request leaves behind: a new TCP connection, a serial drain, or a link that can't be trusted. I want a forward-declared LinkTransport whose definition stays in modbus_link.cpp. It is a table of function pointers plus frame lengths, with one instance for serial and one for TCP. The link then holds a const LinkTransport* transport_. I'm using a table instead of virtual subclasses or a template because the link object stays one type, and switching transport on Connect is just a pointer change.

Because the struct is incomplete in the header, IsTcp() has to move out of line. transport_ must point at the serial table whenever the link is closed, so the constructor can no longer be defaulted, and Disconnect has to reset the pointer. Tests should check that IsTcp() is 0 before Connect and after Disconnect. They should also check that settling after a failed request gives a new connection on TCP, and on serial either discards input during a scan or drains before the next request.